FormView's check of whether a control is still alive works only for controls it can reach by walking visual containers from the form's top level. Timers and menus never pass it, and every check walks the whole control tree. The check should instead ask the form directly whether it still owns the control.

Right now FormView::alive calls a helper, holds, which recurses through form.children starting at the null container. So only Visual controls reachable through container chains count as alive. A Timer or Menu the form still owns would report dead. The recursion also rebuilds a children vector at each level for every lookup. Form already owns every control in controls_, so the direct answer is a pointer scan over that list. I'll add a contains method declared in Form's header, point alive at it, and remove holds.

While I'm in Form::children, I'll replace the dynamic_cast with a check on kind(): anything except Timer or Menu is a Visual, so a static_cast is enough. This assumes Timer and Menu are the only non-Visual kinds in the enum, which I should confirm. Tests should show that a timer and a menu are alive while loaded and dead after unload, that nested visuals are still alive, and that a null pointer is never alive.